When a conference change goes to the server and no real answer comes back, the user often gets the wrong message. If a proxy or gateway in front of a down server returns 502, 503 or 504, we say the answer could not be read instead of saying the server did not answer. A plain HTTP request sent to an HTTPS port just gets a generic "no answer", with no hint to check the HTTPS setting. Failures the engine reports at the server get no readable explanation at all. Users need the same clear, translated wording in all of these cases so they know what to fix.

Right now `reportUnanswered` treats only transport-level errors, those below `QNetworkReply::ContentAccessDenied`, as "the server did not answer". Every other failure goes to the unreadable-answer text with the HTTP status as its code. An empty 502 from a gateway therefore reaches the user as an unreadable answer with code 502. `readReply` has a related gap: it accepts any body that parses as JSON. A gateway that returns a JSON error page is taken as the server's own answer, even though it says nothing about the server.

For gateway failures I'll use the shared `helpers::CHttpStatus::isGatewayFailure`, which the download manager and the update checker also use, so every part of the client agrees on what counts as a gateway status. In `readReply`, a gateway status is still accepted when the body contains `errorCode`. That is the server's own refusal format, possibly relayed through the gateway, and we should keep reporting it. Any other body with a gateway status is rejected. In `reportUnanswered`, a gateway status joins the transport errors and leads to the no-answer text. A plain 500 must keep the unreadable text with status 500, because that really is the server answering badly.

The scheme mismatch is harder. When plain HTTP hits a TLS port, the server closes the connection without a word, and Qt reports `RemoteHostClosedError`. Many other things can close a connection too, so guessing from the error alone would mislead users. Instead, only for an http URL that got that error, I'll probe the same host and port with a `QSslSocket` using the trusted configuration. If the handshake reaches either `encrypted` or `sslErrors`, a TLS server is there. An untrusted certificate still proves TLS is listening. A socket error or the timeout means no. The probe waits at most `kReplyTimeoutMs` in a local event loop and then aborts the socket. The nested loop is a trade-off. It keeps error reporting synchronous and simple, but I should check that nothing reentrant happens while it spins. A URL without an explicit port falls back to 80.

The new text, "The server answered in HTTPS…", mirrors the existing no-HTTPS-answer wording. It needs a member string, set in `slotOnLanguageChanged` so it follows language switches like the others. It uses `kNoAnswerErrorCode` as its code.

Engine failures also need wording, because callers currently have nothing better than "failed". A public `failureText(const kd::engine::KDError&)` maps them onto the texts a change of this client already uses. Server-type errors go through the same refusal lookup as JSON refusals, so I'll pull that lookup out of `reportError` into `refusalText`. The text from `refusalText` may contain `%1`, so that is filled with the code. The engine's unreachable and name-not-resolved codes map to the no-answer text. The "other" type covers three cases: no secure answer, secure answer only, and an untrusted certificate. For the certificate case I prefer the engine's own words when it gives any. Anything else returns an empty string so the caller keeps its generic message. The header then needs `engine/kdtypes.h` and the declarations.

Tests should pin down that empty 502, 503 and 504 replies give the no-answer text with no status code, while an empty 500 still gives the unreadable text with code 500. The certificate test grows into one about schemes. A delete sent over http to the trusted HTTPS server must produce the answered-in-HTTPS text under `kNoAnswerErrorCode`. A port where nothing listens must still produce the plain no-answer text, so the probe never invents an HTTPS hint.